Starting the program still goes through Qt's image readers. The splash pictures and the six-size window icon are read from compiled-in resources, and a picture control in a form builds a reader from the file's suffix. Each of these can make Qt's plugin loader go looking for image-format plugins, and decoding costs time before and right after the first window appears. I want every picture the program shows, and the window icon, to be available without decoding anything and without loading any image plugin. A test should prove that starting up never touches imageformats.

Today the pictures header names resource paths such as ":/assets/title1.bmp", and kIconImages lists six PNG resources, from 16 up to 256 pixels. windowIcon() builds a QIcon that Qt decodes one picture at a time as each is added. The comment says this takes about 3 ms on X11. In the forms code, a Picture control makes a QImageReader with the format set from the file suffix and autodetection turned off. That avoids probing every plugin, but it still needs the GIF or BMP reader, and those are plugins or built-in handlers that the loader has to find. Any QImage built on a ":/" path goes through the same machinery. So the cost, and the plugin lookup, are built into the whole approach, not a single call site.

The fix I want is to decode at build time: run Qt's own readers over assets/ and compile in the resulting pixels. A new function, picture(name), returns a QImage over that static data. It shares the data instead of copying it, and returns a null image for an unknown name. The constants then name files, like "title1.bmp", instead of resource paths, and forms can pass row.text straight through. For the animated start_light.gif only the first frame is kept. The splash never animates it, and the test already checks that the label shows frame one.

The icon shrinks to 16, 32 and 48. Those are the sizes title bars and switchers use. Docks and launchers get larger sizes from the hicolor theme that the desktop entry names, so compiling in 64 to 256 would only add bytes and X11 traffic. The comment in Program::start needs rewording, because the reason for waiting is no longer the read time. Anything else that read these constants as ":/" paths has to change to build a path under TORVANE_ASSETS_DIR. The asset tests and the splash test's QImageReader both need this. The torvane_assets resource library probably needs a look too.

The tests should pin down several things. The icon should report exactly the three sizes. The start light should match the GIF's first frame read from disk. Bitmap sizes should still hold when read from the assets directory. Most important, the splash test should capture qt.core.plugin.factoryloader debug messages and assert that none of them mention imageformats while the program starts.